The station locations text writes coordinates with only six significant digits, so real map coordinates such as 499612.5 / 6999612.5 get rounded or pushed into exponent form. That moves stations by metres or more. Coordinates must keep their full precision.

locationsText formats each station with "%g %g %g". That is fine for the small local coordinates the existing tests use, such as 0.5 or 1.5. But "%g" keeps only six significant digits. An easting like 499612.5 loses its half metre, and a northing like 6999612.5 comes out as 6.99961e+06, which shifts the station by two and a half metres. The forward model then computes the response at the wrong place without any warning. I will switch the format to "%.10g". Ten digits cover UTM-scale values down to the millimetre. Small values still print compactly, with no trailing zeros, so the existing expected strings stay valid. I will also leave a comment explaining why the width matters.

In the test, I will reuse the settings and set x0/xn and y0/yn to a single map-scale point with elevationMode 0. The expected text "1   !! grid 1 1\n499612.5 6999612.5 2\n" pins the grid header, both coordinates printed exactly, and the z value of 2 that the code gives for that point.